When a rename in the source is replayed at the target, the old counterpart is moved to the new path even when it no longer matches the source file. A stale copy can survive under the new name. A rename should carry a counterpart over only when it is truly up to date.

The test MoveIntoADirectoryNotYetAtTheTargetStillMoves writes "payload" to both src_/later/made/a.txt and dst_/a.txt. It records the inode of the target file. It then expects ApplyRenamed to move that file into a directory that does not exist yet at the target, presumably checking that the inode is kept. The two files share bytes, but their modification times are whatever the two writes happened to produce. Once the rename handler also requires matching timestamps before it trusts the counterpart, this test would fall back to a fresh copy and lose the inode. The handler change itself still needs a look elsewhere.

So I set dst_/a.txt's last_write_time to the source's. That keeps the test about creating missing parent directories, not about the staleness rule. The staleness rule deserves its own tests, probably: one where the bytes match but the time differs, and one where the bytes differ. Both should show the target file replaced rather than moved.